The layout table behind the mesh-drawing kernel test is hard to read and hard to extend. Each entry is spread over many lines, and every entry has to carry a mesh-adjusting callback, even the ones that only pass an empty lambda. Because of this the description, face counts, materials and expected colours of a case cannot be read together at a glance. Adding a case means more boilerplate. I want each case to state only what it needs, and to fit on one or two lines where possible. Every existing case must still be checked exactly as it is now.

Right now `layouts` is an array of an anonymous struct with these fields: `what`, `triangles`, `quads`, `materials`, a `std::function<void(Mesh&)> change`, and `colours`. `change` sits before `colours`, so every aggregate initialiser has to name a callback before it can list the expected colours. Four of the seven cases pass `[](Mesh&) {}` only to fill that slot. The formatter then puts each field on its own line, and the table ends up about fifty lines long for seven cases. The test loop calls `layout.change(*mesh)` on every entry without a check.

I'll make the callback the last member and give it a default. With a default, aggregate initialisation can leave it out, so the four no-op lambdas disappear. I'm switching it to a plain function pointer, `void (*change)(Mesh&) = nullptr`. None of the lambdas captures anything, so they all convert to a function pointer, and a null default is cheap and easy to test for. I could keep `std::function` with an empty default instead, but that keeps a heavier type for no gain, since no case has captures. To get the compact rows I'll put `// clang-format off/on` around the table. If I don't, the formatter will spread the arguments out again.

Leaving the callback out now produces a null pointer, so the loop has to guard with `if (layout.change)`. Otherwise those cases would call through null. The `{R, nullptr}` materials entry becomes `{R, {}}`. `{}` gives the same empty `MaterialPtr`, probably a shared pointer, so the case still checks a face with no material. I'm also moving the "5 triangles and 3 quads" case further down. Order shouldn't matter, because each iteration builds a fresh scene with `makeScene` and a fresh mesh. I still need to check that nothing else relies on position or on `change` being a `std::function`.

Every case keeps its counts, materials, expected colours and mesh adjustment unchanged, so the test checks exactly what it checked before. When I run it, all seven layouts should pass under their `SCOPED_TRACE` names. The cases without a callback should run with the guard skipping the call.